The Open dialog never lists files whose names are not valid UTF-8, such as names written in Windows-1251. Users cannot open those files at all. They should see such files in the dialog with readable names and be able to open them by double-click or Enter, so that the file's exact bytes are kept.

Today the open handler builds a QFileDialog, runs PrepareFileDialog and adds the encoding and read-only controls. It then takes selectedFiles().front(). The toolkit's directory listing drops entries whose names don't decode as UTF-8, so those files never show up, and there is nothing to pick. I don't want to replace the whole dialog with a custom browser. Instead, in Dialogs.h I'll declare a helper, OfferForeignNames, next to PrepareFileDialog. It adds a small list below the dialog's grid, filled from ForeignNamesIn for the current folder. The list refills on directoryEntered and stays hidden when it is empty.

Each item shows ShownPath(name) and stores the round-trippable path. Activating an item writes that path into the caller's `chosen` string and closes the dialog as Accepted. The caller therefore checks `chosen` before selectedFiles(), because selectedFiles() may be empty or unrelated in that case. The read and write paths should use NativePath instead of QFile::encodeName, and user-visible messages should use ShownPath. Tests should pin down that bytes survive a round trip through NativePath, including invalid sequences, and how they are displayed.